The reader simulator's clock always reports a real time derived from the host clock plus an offset. It cannot stand in for a reader whose clock was never set and reports all zeros. Because of that, the GUI test for the time-setting dialog's "query failed" path is skipped. Tests need a way to make the simulated clock report an arbitrary record, such as zeros, until the clock is set again.

Today `clockRecord()` reads `clockOffsetSeconds_` under the mutex. It adds that offset to `time(nullptr)` and builds a BCD record from the broken-down time. So every record it returns is a plausible date. There is no way to reach the all-zero record a fresh device gives. The dialog test currently probes for a setter with a SFINAE trait and QSKIPs when the setter is missing. I add a public setter that stores a raw 7-byte record plus a flag. It is declared in the header with a comment saying the record holds until the next `setClock`. `clockRecord()` checks the flag inside the same lock and returns the stored bytes verbatim. I don't encode the override as a magic offset, because an offset can only ever produce valid dates.

The edge case is the interaction with `setClock`. A successful set must clear the flag, so the reader behaves like a real one whose clock was just written. The test can then drop the trait and the skip and call the setter directly. After that it should check that the dialog logs IDCS_QUERY_TIME_CONFIG_FAILED and that the date edit still shows 2020-02-02.